The elevated installer checks a downloaded setup or archive against its expected MD5, but then uses the file by path in a later step. In between, another process can write to the file, delete it or rename it, so what runs may not be what was checked. I want a file to stay unchanged from the moment it is checked until the step that uses it has finished. The check must read the exact bytes that will be used. Other programs should still be able to read and run it. A file that someone else still has open for writing should be refused.

Right now the MD5 check and the use of the file are separate operations, each working from a path. The install thread passes `data.FilePath` straight to `ShellExecuteExW`. Between the digest and that call, nothing stops another process from writing to the file, deleting it or moving it away and putting a different one in its place. Checking again just before starting the setup would only narrow that window. It would not close it. Copying the file to a private folder moves the same problem to the copy step.

My plan is to open the file once with `GENERIC_READ` and only `FILE_SHARE_READ`, and keep that handle until the use is over. With that sharing mode, other opens for write or `DELETE` fail, and so do `DeleteFileW` and `MoveFileW`. Plain reads still work, so the shell can still start the executable. The sharing rules also cover the opposite case. If some handle already has write or delete access, my open fails with a sharing violation. `Hold` then reports that as "the file is open for writing or deleting elsewhere" instead of a generic failure. `Md5Matches` reads through the held handle, so the bytes checked are the bytes held. It must seek back to the start on each call, because a second check would otherwise hash from the end of the file. A match sets `verified()` so the install step can skip a repeat. A mismatch leaves it false. A hold on the file itself does not stop someone renaming the folder that contains it and placing a replacement at the old path. `NamedBy` compares what the path now names against the held handle, and the install thread should call it before each run.

The step that checks a file and the step that uses it are probably different steps, so the hold needs to be passed between them. `HeldFileShelf` keys holds by path with case ignored, as the file system does. `Take` removes the entry, so a hold is handed over only once. The shelf owns a `shared_ptr`, so dropping the caller's pointer after `Put` must keep the file locked. `Drop` exists for steps that rewrite or delete a file. The install thread should reuse a hold it was given, or create its own, and verify the MD5 if that has not happened yet. Dropping the last pointer has to release the file, so the object's lifetime defines how long the file is held.

The test should pin these points down. Writing, opening for delete, deleting and renaming all fail while the file is held, and reading still succeeds. The file size of three blocks plus 17 bytes crosses block boundaries. A wrong digest fails and leaves the file unverified, and the correct one passes. A repeated check still passes. The file opens for write again once the object is gone. Holding is refused while another writer is open, with the exact error text, and holding a missing file fails. On the shelf, the hold survives the caller's reset, `Take` works with an upper-cased path, a second `Take` returns null, and releasing the taken hold frees the file.